The benchmarks each carry their own copy of the synthetic Tc-99m NaI spectrum generator, and some also carry their own quiet dialogs and application setup. These copies can drift apart. One shared spectrum generator and one set of quiet test helpers should serve every benchmark, so all figures rest on the same data.

This results benchmark defines its own partSpectrum in its anonymous namespace. It builds a Spectrum over channels 1 through kChannels: a Gaussian peak near channel 90 on top of an exponential continuum, with each channel drawn from a Poisson distribution scaled by `scale`. The backup benchmark has the same body under the name countedSpectrum. The audit and backup benchmarks also keep private dialog classes and application bootstraps that the shared benchsupport header already provides. I am moving partSpectrum into that header as an inline function so the copies cannot diverge. Since the header is included by several translation units, inline is the right fit there, rather than placing the generator in a separate source file.

In this file I delete the local definition and add a using-declaration next to the other benchsupport names, so the call sites stay unchanged. The header now needs cmath, random and core/station.h, and it has to qualify tessaly::Spectrum and kChannels itself. The backup benchmark calls benchsupport::partSpectrum directly. Every seeded rng should produce the same spectra as before, so the stored byte figures stay comparable. A useful check is that all the benchmarks still build together without duplicate symbols.